When a name the user picked is a symbolic link, we follow it by hand to find the real file. We follow any link we find, even one another user left in a shared sticky folder such as /tmp. The kernel refuses such links when protected_symlinks is on. Hand-followed links should obey that same rule on every machine, whatever its setting, and be refused otherwise.

Today FollowLinks loops for up to 40 hops. On each hop it stats the current path. ENOENT counts as success, and anything that is not a link ends the walk. Otherwise it readlinks the target and carries on. Nothing checks who owns the link or what kind of folder holds it. So a link another user put in a world-writable sticky folder is followed as though the user chose its target. Because we resolve the link ourselves rather than letting open do it, the kernel's protected_symlinks rule never applies. Reading /proc/sys/fs/protected_symlinks and copying it would tie our behaviour to each machine's setting. I want the rule applied every time.

So before each readlink I allow the hop only in three cases: the link is owned by geteuid(), or its folder (found through FolderOf) is not both sticky and other-writable, or the folder and the link share an owner. If the folder cannot be stat'ed, I refuse. The check runs on every hop, because a target can land in a different folder. FollowLinks now has a new way to return false, so callers that report false as a loop or an unreadable link still need a look at their wording. Tests should cover four cases in a sticky world-writable folder: our own link is followed, the folder owner's link is followed, another user's link is refused, and the same foreign link in a plain folder is followed. The foreign-owner cases probably need root or a skip.